When loading a background map through Funkcje > Załaduj podkład, the import wait panel often does not show during the long import. It also stays on screen after an import that fails with an uncaught error. The panel should appear before the work starts and always disappear when the command ends.

Right now MENU_Funkcje_ZaladujPodkladClick calls PokazNaSrodku(Panel_ImportDXF) and then repaint() before the import blocks the event loop. The area the closed file dialog left behind has not been processed yet. Even a repaint only fills the connection's buffer, and the display server probably gets the picture only after the work finishes. So the user sees nothing. I use the shared helper PokazPanelCzekania instead, which processes pending non-input events, repaints and syncs, rather than adding more repaint calls here. That keeps this command in step with the project-open command, which gets the same treatment.

Hiding the panel with a qScopeGuard right after showing it means every exit path hides it: normal return, early return, or an exception that escapes the command. A manual hide() at each return would miss the exception case. The guard is created after the panel is shown, so nothing hides a panel that never appeared. The old explicit hide further down, if there is one, probably still needs a look so the hide does not happen twice. A test should check that Panel_ImportDXF is hidden after both a successful and a failing import.